The insurance edit window and the vehicle edit window each define their own date-spec struct. Each also builds its date fields with the same long initializer: max length 10, half-width alphanumeric input, date kind, full row width, and a cmd_Date(i) button. The two copies can drift apart. Date fields should be built in one shared place, so every window's dates behave the same and a new window can reuse that.

Today the files of the policy window's policyFields and the vehicle window's vehicleFields each declare, outside those functions, a local DateSpec of name, label and column as char16_t pointers, plus a kDates table. Each loops over that table and pushes a Field literal that converts the three strings with QString::fromUtf16. The literal also sets maxLength 10, ime kHalfAlnum, kind FieldKind::Date, span -1 and a button named cmd_Date(%1) with the loop index. Only the area and the starting row differ: kContractPage from row 1 in one window, kVehiclePage from row 7 in the other. So the duplicated part is everything except index, area and row.

I plan to move DateSpec into the header next to Field and FieldTable. I will add a free function there that takes a spec, the index, the area and the row, and define it beside the EditWindow code. The area is an int because each window has its own Area enum, and those convert implicitly. Each window keeps its own kDates table and loop and only calls the helper. The local struct definitions must go, or they would shadow or clash with the shared one. A test should pin down that the generated Field values are unchanged, especially the button names cmd_Date(0) and cmd_Date(1) and the row numbers.